The combined-query dialog (组合查询) keeps its working state in station-wide globals. These are the list's table, key field, order and field codes and captions, the "run the loaded criteria without saving" flag, and the published query text and done marker. Any other form that touches the same globals can change what this dialog builds or reports, and tests have to reset shared state by hand. The dialog should own its list and its loaded-criteria flag, so that they can be inspected on the dialog itself. It should still publish its result where the forms that open it read it.

Today FormCreate writes DictKeyField, DictOrderDir and DictTable and calls LoadVisibleFields, which fills FieldCodes and FieldCaptions. ToolButton7Click sets the CriteriaLoaded global. ToolButton5Click reads all of these and passes them to BuildCombinedQuery, then writes QuerySql and QueryDone. The public header is dropping those globals in favour of a per-list query object and a record-query memory, so this dialog has to move with it. I give the dialog a private ListQuery member and a private criteriaLoaded_ string. Accessors CriteriaLoaded() and List() let tests and callers read them without globals.

The order needs care. The header now says some lists inherit the order the previous list left, through SetListOrder and InheritListOrder on the shared ListOrder pair. The dialog's two-blank order therefore goes through SetListOrder instead of a plain field assignment. Then list_.orderDir feeds BuildCombinedQuery and the shared pair is still left behind for later lists, which matches the header's "left for the lists that inherit it". I still need to check that SetListOrder does write both the list and the shared pair. LoadVisibleFields now takes the list to fill. The caption map query and the 新增 row default read list_.table and list_.captions. The published sql and done "1" go to RecordQueries(), so the forms that read QuerySql and QueryDone need updating, probably through QueryMemory.

Edge cases stay as they are. The flag starts at "0" in FormCreate, 调入条件 sets "1", and 开始查询 skips saving once and resets it to "0". If LoadVisibleFields throws, the captions stay empty and the pick list is empty. Tests should pin down several things: after FormCreate, List() names DICT_CZJL with key 流水号; CriteriaLoaded() goes from "0" to "1" and back to "0"; a successful query leaves the sql and done "1" in RecordQueries(), which cleanup resets.